The emulated bridge device used by the tests decodes and answers requests with its own hard-coded copy of the bridge protocol: the read and write opcodes, the slave addresses, the general-error reply, and the endpoint numbers. The simulated driver and the i2c-dev adapter path each carry their own copy as well, so the three can drift. A test could then pass against the emulator while the real serving path answers differently. The emulated device should answer every request exactly as the real bridge side does, from one shared definition of the protocol.

Right now `request` in the emulated bridge records each OUT transfer and then parses the bytes itself. If there are at least three bytes starting 0x01 0x39, it replies 0x00 followed by the register value. If there are at least four bytes starting 0x00 0x38, it stores the fourth byte in the register named by the third and replies 0x00. Any other non-empty request gets 0x80, and an empty request gets no reply at all. URB submission also compares endpoints against the literals 0x02 and 0x82. The same rules appear in the simulated USB driver and the adapter channel, and the benchmark builds requests from byte literals. That is the drift risk: nothing ties the emulator to what the adapter actually does.

The i2c-dev adapter already serves requests through a service over its bus. I want that service moved up to the shared usb layer and written against a small bus interface with only register read and write, so every endpoint of the protocol can plug in its own backing. Here that backing is a bus over the emulated register array that reads and writes the array and always returns 0, meaning the chip acknowledges. I build it on each request and hand the service the request bytes. I could instead keep the local parser and just swap the literals for shared constants, but then the decode and error rules would still be duplicated. Routing through the same serve call gives the emulator the adapter's reply rules for free. The endpoint checks should use the shared request and reply pipe constants.

I also drop the push of the IN buffer length into `state.ins` when an IN URB is queued. Anything in the tests that reads that field needs a look and probably has to go with it. The `dropReplies` handling and the recording of `outs` stay as they are.

Edge cases: the service result is a byte vector that I convert to a QByteArray and assign to `d.reply` whenever `dropReplies` is off. For an empty request the old code left the reply unset. I need to check what the service returns there, and whether an empty QByteArray in `d.reply` behaves like "no reply" for the pending IN. Short or unknown requests should still produce the general-error byte, assuming the service keeps that rule. Tests should pin down that a read returns status 0x00 plus the stored value, that a write updates the register and returns a bare 0x00, that a malformed request gets the error reply, and that `dropReplies` still suppresses the answer.